A host that unloads the library and then loads it again, in the same process and thread, should get a fresh load sequence. If the configured model (ModeloImp in TARVO.INI) changes between the two loads, the second load must drive the newly chosen family rather than the one picked the first time.

The existing tests already show that the model code selects a family on load, but only for one load per process. My suspicion is that the work done at load time is guarded per process or per thread, or is kept in state that outlives the unload. If so, a second load of the library skips reading the settings file again and keeps the first family. That still needs a look in the load path. Whatever the cause, the fix belongs there: each load runs the whole load sequence again and reads ModeloImp fresh. I will not add a separate "reload settings" entry point, because a host that unloads and loads has no reason to call one.

The test should run in a child process through teste::EmProcessoFilho, so that repeated loads do not leak state into the other tests. It loops over TARVO_LISKO, TARVO_RIX and TARVO_KELT_SERIAL. On each pass it rewrites the INI, creates a fresh teste::Tarvo and calls Tarvo_FechaPortaSerial, then records the return value and the first field of UltimoErro. The middle model must give a different result from the other two. In the expected output "0|-3 1|0 0|-3 ", the RIX entry differs from both neighbours, which shows that every load really reread the file. The child writes its results to a file because an EXPECT inside the child would not report back to the parent.